Start-up's read of the library and the store's integrity check each start a raw thread of their own. The reader lowers its priority through Linux-only calls and sizes its reader count from the standard library's core count. Background work is therefore scattered, tied to one platform, and not under any common control. At quit, an Opening's destructor blocks until its thread has finished. The wanted outcome is that both jobs run as ordinary background work. They should still yield to the interface on any platform, and quitting should not have to wait for a read that never began.

Today `Library::Opening` creates a `std::thread` in its constructor. The thread first calls `setpriority` on its own thread id, found through `syscall(SYS_gettid)`, adding `kReaderNiceness` to the process priority. It then opens the store and calls `readAll` with half of `std::thread::hardware_concurrency()`. The destructor joins the thread. `readAll` also clamps its reader count with `hardware_concurrency`. In the store, `checkOrCreateSchema` launches `quickCheck` with `std::async`. The Linux headers are there only for the priority call, and `<thread>` is there only for the member and the core count. So the whole scheme is per-platform and made of one-off threads.

I want both jobs handed to the shared pool in `Background::pool()`. Priority should go through a `GiveWay` guard, built from `GiveWay::interfaceNicenessPlus(kReaderNiceness)`, instead of raw syscalls. Core counts should come from `QThread::idealThreadCount()`. That call returns an int, so the reader's share becomes `unsigned(std::max(1, idealThreadCount() / 2))`, and the clamp in `readAll` casts before clamping to `1u..maxReaders`. Keeping a private `std::thread` while everything else moves to the pool would leave the same portability problem in place. It would also leave the one job the program cannot drop at quit.

The hard part is the lifetime, because a pool job is not joined. The pool may discard a queued job at quit, so a destructor that waits for `done` could wait forever if the job never ran. `State` therefore gets two flags, `started` and `abandoned`, guarded by the existing mutex. The job checks `abandoned` under the lock before it sets `started`, and returns at once if it has been abandoned. The destructor takes the lock. If the job has not started, it marks it abandoned and returns. Otherwise it waits on `changed` until `done`. This relies on the job setting `done` and notifying on every path, including the two catch branches. That is probably true already, but I will confirm it. The job owns the state through its `shared_ptr`, so an abandoned job still finds valid memory.

The store needs matching care. The future from `std::async` blocks in its destructor, but a future from a `std::promise` does not. `Store::~Store` must therefore wait on `m_check` itself, because the check's connection has to close before anyone reopens the file for writing. The check job should pass any exception on through `set_exception`. Pool threads do not inherit niceness from whoever queues work, so the check captures `GiveWay::current()` and reapplies it. The readers that `readAll` starts probably need the same treatment, which still needs a look. The header loses `<thread>` and `m_thread`, and its comments should say "background thread" and "waits for the read". The `large_page_heap.h` and `item_arena.h` includes also move to `library/memory/` here and in the other files that use them.

A test should cover four cases. Destroying an `Opening` whose job has not yet run must return without hanging, and a job that runs afterwards must do nothing. Destroying it mid-read must wait until `done`. A failed open must still report its error through `waitForStore`. Destroying a `Store` while its quick check is still running must wait for the check to finish.